The receive view can only append frames and be cleared wholesale. There is no way to see frames per ID, filter or search them, freeze the display, change how time is shown, or see sent frames and bus figures alongside. Clearing the log or resetting counters also leaves the text panel's own counts stale. These receive-view commands are wanted in the main window, working on the live log.

Today the main window wires TReceivePath::BlockDrained into the text panel and the charts, and nothing more. N19Click reaches into the panel's Memo1() and clears it directly. N18Click only calls Can.ClearCounters(), so any counts the panel keeps survive a reset. I want a separate object to own the receive-view commands: per-ID view, filter, find, time display, sent frames, bus figures and shortcuts. That keeps this growing set out of TMainForm. It needs the form, the text panel, the receive path, the CAN object, the database connection, the capture and the toolbar glyphs, so I construct it after the BlockDrained connections, with the form as parent. It also has to know when the port opens, so N6Click calls PortOpened() after the status text is set. Clearing goes through RxTextPanel->Clear() instead of the memo, so the panel can reset its filtered rows and freeze state along with the log. N18 also calls ResetCounts() on the panel.

The log view now keeps a filtered row set synced on every append. Its refresh timer is not started while frozen, and filter rebuilds can run in steps while keeping the top, anchor and current lines in place. A test should check that clearing while frozen leaves an empty frozen view. It should check that a filter change keeps the selection on the same line, and that find does not land on rows a frozen view has not shown yet.